Text settings in the form lose data on a plain round trip. When the device holds a beacon, callsign or blacklist text whose bytes are not UTF-8 (for example a Latin-1 "é"), the edit shows a replacement character. Reading the form back then sends that character's UTF-8 bytes instead of the original byte. A control byte stored in a text is lost the same way. Typing or pasting a line break or other control character goes into the text, and that can break the device's reply line. Untouched texts should go back byte for byte, and control characters should never be typed in.

Right now WriteSettings puts a text field into its QLineEdit through QStringFromBytes and then fitToBytes, and puts the cursor at the start. ReadSettings turns Text fields, like Number fields, back into bytes with BytesFromQString on the edit's current text. That loses information. Bytes that are not UTF-8 show up as U+FFFD and come back as EF BF BD. So merely opening and applying the settings changes a Latin-1 beacon text on the device. The Utf8ByteLimit validator looks only at whole UTF-16 and the byte width. It lets through anything pasted, including CR/LF, NUL, escape and DEL.

For the round trip, the edit has to remember what it was given. I don't want a parallel map in the form code that has to be kept in sync with the widgets. Instead, each QLineEdit gets two dynamic properties: the raw bytes written, stored as a QByteArray, and the text the edit showed right after writing, read back from edit->text() after setText. That second one matters, because the edit's own maxLength can trim the string, and so can fitToBytes. On read, textBytes gives back the stored bytes whenever the current text still equals the recorded text. Otherwise the user has changed something, and UTF-8 of what is shown is the only reasonable thing to send. Comparing by text means an edit that the user types away and then restores still counts as untouched, which is fine. I pull the write path out into writeText so the properties always get set together with the text. Number fields keep the plain conversion.

A trap: the stored bytes are the full original, and that can be longer than what the field shows after fitToBytes cut it. The stored bytes then go out unchanged, past the field width. I'm leaving that alone rather than cutting them silently. Whatever comes in from the record is given back unchanged. Control bytes already in the record are a similar case. The edit doesn't show them, so "AB\x01CD" appears as "ABCD". Because that displayed text is what gets recorded, the \x01 still goes back out. A test has to pin exactly that down.

For typing, I remove control characters inside validate(), not by returning Invalid. If a whole paste were rejected because it contains a CRLF, that would be irritating. Removing them in place and moving the cursor back one for each removal before it keeps the caret where it should be. I walk from the end backwards so the indices stay valid. Control here means code units below 32, plus 127. The byte-width check then runs on what remains.

Other files need matching changes. The JSON export has to carry non-UTF-8 text as a {"latin1": ...} object and read it back, with a clear error if any character is above U+00FF. Captioned printing needs control bytes escaped, probably with EscapeControlBytes from textfuncs. The CLI side needs a byte-preserving argument encoding. I still need to check whether anything else reads these edits directly, bypassing ReadSettings.

The tests should cover these cases. Pasting " and\r\nrunning" after ">up" gives ">up andrunning". A NUL/ESC/DEL paste has all of them removed. A Latin-1 beacon shows U+FFFD but reads back with its original byte. The same beacon, retyped as a real "é", reads back as UTF-8. A blacklist entry that holds \x01 shows "ABCD" and still returns the \x01. The existing width cases keep passing with an empty "retyped" column.